TextBox, ListBox, ComboBox and ListView each carry their own copy of the same behaviour. Each one declares its own KeyDown/KeyUp/KeyPress and GotFocus/LostFocus callbacks, its own refresh, its own focus-taking override, its own loading flag, and its own redraw and paint plumbing in a hand-written window procedure. Because the copies are kept separately, they can drift apart, and every new focusable control has to repeat the same code. These controls should share one implementation of keyboard, focus and painting handling. Their public events and the way they behave should stay the same.

Right now TextBox derives straight from Control and overrides windowProc. It sets canTakeFocus to true and keeps private layOut, redraw, paintNow and borderWidth helpers, plus an m_loading flag. It also declares onKeyDown, onKeyUp, onKeyPress, onGotFocus and onLostFocus itself, along with a refresh that only calls redraw. ListBox, ComboBox and ListView repeat almost exactly the same set. That duplication is the real problem, because any fix to how keys or focus are handled has to be made four times.

I'm going to pull this common part into a shared base, InputControl, which sits between Control and these classes. The base will own the key and focus callbacks, refresh, the loading state, focusability and the message loop. Each subclass then overrides only a small set of hooks. Those are controlProc for the messages it still handles itself, layOut, paintWindow, focusChanged, and keyDown/character for the keys that get through. For TextBox, keyDown and character simply pass on to m_field, and onPlaced becomes placePart(m_field), presumably a base helper that attaches the child part. I considered a free helper or a mixin like MouseEvents. I rejected it because the hooks depend on the window procedure and the placement lifecycle, and those already belong to the Control hierarchy. borderWidth can probably go into the base too, since most of these controls draw the same border, though I need to confirm where it ends up.

The event contract has to hold: KeyDown, KeyPress and KeyUp still fire first, by reference, and a code of 0 still drops the key. So the base must call the user's callback before it calls keyDown/character, and must skip the hook when the code comes back as zero. Tests should check exactly that. They should also check that Change still follows every text change, and that focus gain and loss still call the user callbacks and repaint. The .cpp files for all four controls need rewriting to match these hooks.